The fuzz target for documents and planner actions still reaches everything through two namespaces, `core` for the document model (events, projects, envelopes, JSON) and `ui` for the planner actions, recurrence commands, date helpers and event expansion. The planner logic is not UI code: its header already lives under `domain/planner/`. The project is gathering this model and its rules under one `domain` namespace, and the CLI and the UI tests move with it. The fuzz target has to follow so it still builds, and it must keep exercising exactly the same behaviour and checks.

Today the fuzz target mixes two prefixes. Document types and functions go through `core`: `core::AppData`, `core::CalendarEvent`, `core::Project`, `core::WeeklyPriority`, `core::Frequency`, `core::EventType`, `core::validateEnvelope`, `core::buildEnvelope`, `core::toJson` and `core::Instant`, with `using core::Json` at the top. Planner pieces go through `ui`: `ui::PlannerAction`, the `ui::action::*` structs, `ui::RecurrenceCommand` and its scope and change kinds, `ui::draftFromEvent`, `ui::addDaysToKey`, `ui::isDateKey`, `ui::expandEvents`, `ui::plannerActionFromJson` and `ui::applyPlannerAction`. The include already points at `domain/planner/planner_actions.h`, so the `ui` prefix does not match where the code sits. It is domain logic that the UI happens to use.

The need is a rename. Document model and planner rules become one `domain` namespace, and every caller has to move. The CLI's `readDocument` and `documentOf`, the settings flow tests and the focus/project tests all change the same way, so this file is one of several. I will rename every qualification here to `domain::`. I won't keep a local `namespace ui = domain` alias or an extra using-directive. That would hide the rename and leave two names for one thing inside a test that is meant to be read next to the model.

One point needs care. `core::toJson(envelope)` and `ui::toJson(action)` used to live in different namespaces. Both are now spelled `domain::toJson`, so they become overloads of one name. The arguments are a `DocumentEnvelope` and a `PlannerAction` variant, distinct types, so overload resolution should pick the right one. Still, I'll make sure the build really settles on the intended overload in both `checkStillValid` and the action round trip. `Json` now comes from `using domain::Json`. `Json::parse`, `Json::object()` and the `Json` passed to `domain::validateEnvelope` depend on that alias still naming the same JSON type. `calmora::write_document_json` is not part of the move and keeps its qualification.

The enum casts need a look too. `static_cast<domain::RecurrenceScope>(r.below(3))`, `static_cast<domain::Frequency>(r.below(3))` and `static_cast<domain::EventType>(r.below(4))` assume the enums keep the same members in the same order after the move. A pure rename should keep them, but these casts quietly depend on it. The same holds for `domain::Project{...}` and `domain::WeeklyPriority{...}`, which use aggregate initialization in field order. If a field moved in the process, these lines would still compile and build something else.

Nothing about the fuzzing logic changes. `madeUpAction` picks among the same ten branches and returns the same action kinds. `checkOccurrences` and `checkStillValid` keep their checks and messages. The entry point still rejects non-JSON and invalid envelopes, requires an exact round trip through `toJson`, expands events over a 365-day window from the first event's date if that is a valid date key or else 2025-01-01, applies any `actions` array, and then six made-up actions with a JSON round trip each. Some continuation lines in function signatures will no longer line up once the prefixes lengthen. That is cosmetic, and a formatter pass can handle it.

To confirm it, the fuzz target has to compile against the new namespace with no leftover `core::` or `ui::` references. A short run over the existing corpus should then hit none of its checks: "document changed on a round trip", "an action made the document invalid", "document cannot be written", "action JSON round trip", and the occurrence range check. That shows the rename kept the serialization, validation and action semantics the fuzzer pins down.